Checking whether a project is unchanged since its last build takes too long on large projects. Each check rehashes every source file, and each file is opened by its full path, so the kernel walks the same folders again for every file. The read loop also makes one more read call per file than it needs. The check runs often, so this overhead adds up. I want the check to give exactly the same answers as now, including for files at the top level, files directly under the root, and missing or unreadable files, while doing less system-call work per file.

Today `unchanged` compares the manifest digest and the stored names, then uses `parallel_for` over the files with a grain of `kFilesPerThread`. For each file it calls `file_digest(path)`. That function opens the full path, checks with `fstat` that it is a regular file, and feeds reads into an XXH3 state until a read returns 0. Every file therefore pays for a full path resolution, and every file ends with an extra read that only returns end of file. The work shared between files never gets reused.

Files from one folder come together in the list, so I will split the list into runs of 32 consecutive files. Each parallel task takes one run. It opens the parent folder once with `O_PATH | O_DIRECTORY` and opens each file with `openat` by its base name. It reopens the folder only when the parent changes or the last open of it failed. The grain becomes `kFilesPerThread / kRun`, so a thread still gets about the same number of files. I prefer this to caching folder descriptors across the whole list, because a cache shared by threads needs locking and a lifetime policy. A run-local descriptor is closed before the task returns and needs neither. `file_digest` now takes a folder descriptor and a name. For the read loop, a regular file returns fewer bytes than asked only at its end, so I stop after the first short read. When the size is an exact multiple of the buffer, the last read returns 0, the update gets zero bytes, and the loop stops.

Parent extraction needs care. A path with no slash uses ".". A path whose only slash is at position 0 must use "/" and not an empty string, which is what `max(slash, 1)` gives. An empty path gives parent "." and name "", so `openat` fails and the result is a mismatch. That matches the old behaviour, where "." was opened, found not to be a regular file, and also gave nothing. If the folder cannot be opened, the file counts as changed. `dir_path` is a view into the path string of the file that last opened the folder, or into the literal ".", and either stays alive for the whole call. The early exit on `same` moves into the loop condition, so a run stops as soon as any thread finds a difference.

Because the path is now treated as a plain string, the stored file list in `Sources` changes from `std::filesystem::path` to `std::string`, and the header drops `<filesystem>`. Whatever builds `ProjectFiles` and `Sources` probably needs matching updates, and I still need to check those callers.

Tests should cover files interleaved across several folders within one run, a file at the top level, a file directly under "/", and a list longer than one run. They should also cover a file whose size is an exact multiple of the read buffer and an empty file. Finally, a changed byte, a deleted file and a missing folder must each make the check report a change.